The Language menu gives no sign of which language the program is using. The English, Russian and Norwegian items are plain commands, so after a restart, or after a language file fails to load, the user cannot tell from the menu what is active. The item for the language in use should carry a check mark, and only that one. The mark should already be right at startup, move when the user switches, and stay on the old language if loading the new file fails.

Right now the constructor of LanguageSwitch looks up each menu action by name from kMenuItems, enables it, and connects triggered to Switch(language). The actions are not checkable, so current_ (which SwitchWithFile sets and also stores under kSettingsKey) never shows in the menu. I want each item checkable and all three in a QActionGroup owned by the switch, so the group keeps them exclusive. The Picture menu and the projections Views menu are getting marks in the same pass, so this fits with them.

A group alone is not enough. Clicking an item in a checkable group checks it at once, before Switch runs. If ReadAllSections then fails, the Critical box appears, current_ stays where it was, and the mark now sits on a language that is not in use. So I am adding a small MarkCurrent that walks the three items and calls setChecked(language == current_). I call it in the constructor right after the loop over the items, so the startup language is marked. I call it after a successful switch, once current_ and the setting are updated. And I call it on the failure path, after the message box, to move the mark back. Driving the mark from current_ instead of trusting the click also covers a switch made in code, not through the menu. A missing action is skipped, just as in the constructor.

I need QActionGroup in the includes. A test should check that English is checked at first, and that after triggering Russian1, Russian is checked while English and Norwegian are not. If it is easy, a bad language file should leave the earlier item checked.